The standalone test that drags the drive knob and then closes the app is unreliable. It waits for the whole module window to stop changing, both before and after the drag. Parts of the page, such as the meter, can keep moving on their own, so that wait may never end. The test also never checks that the drag actually changed the knob. It should wait on something that can settle, and it should prove the drag had a visible effect.

Right now the test moves the pointer to the window's bottom-left corner and waits for `area`, the entire module window, to go still. After the drag it waits on that same area again. The other test file's comment says the meter and other parts of the page may move on their own, so a whole-window stillness check can time out. The post-drag wait is also weak. If the drag never reached the page, the screen would already be still and the assertion would pass, even though the comment claims the printed value changes.

I'll narrow the watched region to a 120-pixel square centred on the drive knob, using `onScreen(spots["drive"])`. The camera counts as at rest once that square stops changing. I'll take a `captureScreenPpm` of the square before pressing. After releasing, I'll first wait until a new capture differs from that snapshot, which shows the knob turned and its value changed. Then I'll wait for stillness again so the close starts from a calm page. The pointer still parks in the corner, away from the knob, so hover highlighting stays out of the square. The VST3 fixture's setup has the same whole-editor wait, so it needs the same knob-centred square. That should let the previously disabled start-up send tests run again.